The custom tab takes its level-box context menu straight from the program's main window, so this subsystem depends on the main window's header and type. That cross-subsystem window dependency should go. The custom tab should still reuse that menu when a main window exists, and otherwise build its own.

Today CustomTab's constructor includes core/mdi_Main.h and looks up the main window by name through mod_Forms::Find. It qobject_casts the result to mdi_Main and copies CustomExam_ContextMenu and CustomExam_mnuMaximumValue from it. If there is no main window, it creates a local QMenu with one empty action. This ties the mainscreen code to a window class it has no reason to know about. The AppWindows interface now has a CustomExamContextMenu() request that returns a small struct holding the menu and its one action. The program-side implementation fills that struct from the main window, and the do-nothing default returns nulls.

So I include core/AppWindows.h instead of mdi_Main.h and ask AppWindows::Get() for the menu. I keep the existing fallback branch for when the menu is null. That branch covers tests and any run before an implementation is installed. A test should check both cases: with nothing installed, the tab makes its own menu and action. With an implementation that lends a menu, the tab uses exactly that menu and action.